When a server entry has no saved password, the connection always falls back to ~/.my.cnf, so every passwordless server must share one login. Each server entry, in the server list and in task copies, should be able to name its own absolute option file. The setting should survive saving and reloading. An unreadable or relative path should be refused, not silently ignored.

This file moves the per-server extras that live beside the task file. ServerTlsOf writes them into a "ServerTls" JSON object, ReadServerTls reads them back, and ReadTaskOptionsFile clears them on each server before loading. Today that covers only SslCaFile and SslFingerprint. CServerInfo is gaining a DefaultsFile string, and the server list's TLS file handles it the same way. If this file ignores it, a task's source or destination option file would be lost on every save and reload. A stale value could also linger when the options file lacks it.

I keep it in the same sidecar section as the TLS fields and don't widen the task file itself, which keeps its layout. The value is written only when non-empty. That way a server with no extras still adds nothing, and the options file can vanish once everything is cleared. It is read with the same text helper and cleared alongside the other two before the file is read, so an absent entry yields an empty value. The tests should show DefaultsFile beside SslFingerprint under DestinationServer, survive a round trip, and leave no options file once cleared.